The scripted test server only listens on 127.0.0.1 and only speaks plain TCP, so the client's newer behaviour can't be tested against it. The client now tries every address a host name resolves to, including IPv6. It also talks to mail servers over TLS, either from the first byte or after an upgrade command. Test authors need a scripted server that can also listen on ::1 and switch a connection to TLS at any point in the script. It should still record the client's decrypted bytes and report the host name the client asked for. It must also be able to stand in for a server that stalls mid-handshake, a server offering only an outdated protocol, and a handshake the client is supposed to refuse.

Today ScriptedServer has a constructor with no arguments that binds an AF_INET socket to the loopback address. A script is a list of Step values drawn from a fixed Kind set: Send, Trickle, Flood, Expect, Stall, Close, Reset and Accept. Each step carries only bytes and a gap. Every byte the client sends goes into received_ and pending_, and whatever still arrives after the last step counts as unexpected. Nothing in this can represent an encrypted connection or an IPv6 listener. The client's login path now walks all resolved addresses and connects to IPv4 or IPv6 alike, and the test mail server offers POP3S and STLS. So the fake server has fallen behind what it is meant to test.

For the address family I'll add a small Family enum and take it in an explicit constructor, defaulting to Ipv4. Every existing test that constructs the server bare keeps its 127.0.0.1 behaviour untouched. I prefer this to a separate IPv6 class because the script machinery is identical and only the bind differs.

TLS belongs in the script as a step, not as a constructor mode. The same connection must be able to carry plain lines, such as a greeting and an STLS exchange, and then switch. Putting the TLS step first gives a server that is TLS from the first byte, so one mechanism covers both POP3S and STLS. The step needs a certificate and some options, so Step grows a TlsIdentity and a TlsServerOptions field. That pulls in the test_certs header. The OpenSSL types themselves I'll keep as void pointers for the context and the session, so every test that includes this header doesn't drag in OpenSSL. Once a connection is under TLS, Send, Trickle and Flood all have to write through the session. A single WriteSome that picks TLS or plain keeps those paths from forking. A new Accept has to end TLS on the old connection first, and what the client sends inside TLS is recorded in Received() as plain text, so Expect keeps working.

There are edge cases around the end of a connection. A client that did TLS sends alert records when it closes, and DrainRest would report those as stray bytes. So I'll track that the client attempted TLS on this connection and excuse them. For the refusal case, a failed handshake should end the script without a failure, and a successful one should become the failure. For the outdated-protocol case, the server offers TLS 1.0 only at the library's lowest security level, so the client's rejection is what gets tested and not the library's. A stalling handshake needs a step that swallows whatever arrives for a while, records it, and never calls it unexpected, since a ClientHello is exactly what it will receive.

I'll capture the SNI name during the handshake into a mutex-guarded member and expose it like Received(). Tests can then check that the client sends the host name rather than an address.

Tests of the harness itself should pin down a few behaviours. An Ipv6 server must accept a client connecting to ::1. A STLS-style script must see plaintext Expect steps match after the switch. ServerName() must return the requested name, or stay empty when none is sent. A refused handshake must pass quietly, and an accepted one must be reported. The context also has to be freed when the server is destroyed.